A switch should tell its screen when a person flips it, however they do it. Today a tap is handled, but flipping a switch with the Space key or through a screen reader's toggle action is probably not reported the same way, or not offered at all. The switch then shows one state while the screen stores another: fetch options are not saved, and the SSL switch leaves the port unchanged. Every flip made by a person or by assistive technology should report the new state. A change made from code should stay silent, so that loading stored settings is not echoed back as an edit.

The existing control tests check only that a mouse click flips the switch and emits `clicked` once. Nothing pins down `valueChanged` for the other ways a person can flip it. The screen-level tests that come with this change expect a Space press or an accessible toggle to update the stored `remoteFetchEnabled` default and move the SSL port from 110 to 995. So the likely cause is that only the pointer path reaches the code that emits `valueChanged`. The key path and the accessible toggle either flip the switch without reporting it or do not exist. I still need to read `Switch` to see which.

The fix I want is one user-initiated path that flips the state and emits `valueChanged` with the new value. Tap, Space and the accessible toggle action should all go through it. `setOn` stays quiet. Emitting from inside `setOn` looks easier, but then screens that call it while restoring defaults would write those values straight back, and the SSL switch would rewrite a port the user typed. The accessible interface for `Switch` must list `QAccessibleActionInterface::toggleAction()` among its action names, not just flip the switch when asked. The test checks that the action is advertised before it calls it.

The unit test is data-driven. Each row holds a way to flip the switch, stored as a `std::function` declared as a metatype, and says whether that way should be reported. For tap, Space and the accessible toggle, the switch must end on, `valueChanged` must fire exactly once, and its argument must be true. For `setOn(!isOn())`, the switch must end on with no signal at all. The switch is given an accessible name, sized to its hint and shown, so that clicks land on it and key events reach it.